KeFlushQueuedDpcs in the emulator returns too early when DPCs run on several processors. It queues a marker DPC behind the others and returns as soon as that marker runs. A DPC taken from the queue just before the marker can still be running on another processor at that point. Drivers rely on the flush to know that no DPC of theirs is still running before they free its memory or tear down. The flush should return only after every DPC that was queued or running at the call has finished, as it does on the real platform, in both the threaded and the deterministic scheduler.

Today KeFlushQueuedDpcs inserts a marker KDPC whose routine sets an event, then waits on that event. The queue is served in order, so when the marker runs, everything queued before it has been popped. With one processor, as in deterministic mode, that means all of it has also finished. The threaded scheduler pops DPCs on several processor threads, though. It only keeps an int runningDpcs_ count for idleness, so a DPC popped just before the marker can still be running when the flush returns.

I plan to number each DPC as PopDpcLocked takes it, using a counter under the kernel lock. Each number goes into a multiset in the base Scheduler. RunDpc removes it when the routine returns and calls SatisfyWaitersLocked. The flush moves into a Scheduler::FlushDpcs. It still queues a marker, but the marker's routine records its own number, read from a thread_local that RunDpc sets. The wait then ends once the marker has run and no running DPC has a lower number. Waiting for the whole running set to be empty looks simpler, but DPCs queued after the flush could keep it from ever emptying. Comparing numbers waits only for DPCs taken before the marker.

Because the set moves into the base class, ThreadedScheduler drops its own counter, and IdleLocked checks that the set is empty. Both schedulers pass the number from PopDpcLocked to RunDpc. The marker itself sits in the set while it runs, which is why the check is >= and not >. The verifier reports in RunDpc must still see the context, so they go in an inner scope that closes before the lock is taken. A test should hold a slow DPC on one processor, queue the flush behind it, and check that the flush does not return until that DPC has finished.